The session tests check every NUL-byte variant of a topology file: NUL in a device code, description or runtime, and in a link's device code. The store tests are the right place for checking what each refused record reports, and they are gaining those cases along with direct checks on the file-reading module. Keeping the full table in the session tests as well duplicates that work. The session tests should keep only what the menu itself does with a refused load.

Right now the session test NulBytesInATopologyFileFailTheirRecord loops over four files, each with a NUL in a different field. For each one it drives a session that loads the file with command 10 and then asks for device A with command 8. It asserts two things: the "✘ 文件格式错误：" message naming the refused record and field, and "✘ 未找到设备：A". The second assertion is the only part that belongs to the menu, because it shows the topology is empty after a load that fails past the header. The per-field messages are the store's business. The store's all-or-nothing table now covers NUL in each field, including the same "1 0\nA a 1 x\0\n" and "A B\0 3" files, and it also checks the file module's outcome and refusal text directly.

So I'm collapsing the session case to a single file, "2 0\nA a 1 x\nB\0 b 2 y\n", which fails at the second device's code. The test should still pin down the full error line, "第2台设备的代号含有空字符！", so that the menu is shown to print the store's message unchanged. It should also pin down that A, which parsed fine before the bad record, is not found afterwards. That second check is the real session-level fact: nothing from a partly read file survives.

I'm renaming the test to say what it now checks, and adding a comment that points to the store tests for the rest. The file still has to be built with the std::string literal suffix, so that the embedded NUL is kept in the string.